The dictzip reader carries its own platform plumbing. When it keeps every chunk inflated, it maps anonymous memory with mmap, asks for huge pages with madvise, and frees with munmap on POSIX, or falls back to new[] on Windows. All of this sits behind a private deleter type inside the reader. The StarDict data code likewise has its own file-input class built on pread or a locked fseek. This low-level handling should live in one shared platform place so the reader only expresses what it needs. Behaviour must stay the same: large pages where available, and a graceful fallback when allocation fails.

Today DictzipReader::keepAllChunks calls a private static allocateKeptBytes to get one buffer as large as the whole decompressed size. Every chunk is memcpy'd or inflated into it at chunkLength_ * i. On non-Windows that function does an anonymous private mmap, returns a null holder on MAP_FAILED, and calls madvise(MADV_HUGEPAGE) when the macro exists. On Windows it does a nothrow new[]. The matching KeptBytesFree deleter carries the size, because munmap needs it. That is why KeptBytes is a unique_ptr with a stateful deleter, and why kept_ has to be initialised with {nullptr, KeptBytesFree{0}}. None of this is about dictzip. It is the only reason the file includes <new> and <sys/mman.h>.

The header is also picking up shared platform pieces. RandomAccessInput moves out to a random_access_file header, and the StarDict data file stops defining its own FileInput. So the natural step is to put the anonymous mapping into a platform-level AnonymousMemory type that the header includes. kept_ becomes a plain AnonymousMemory member, default-constructed empty. That removes the awkward initialiser.

I am choosing a small owning type over keeping the unique_ptr with a custom deleter. The deleter only existed to smuggle the length through to munmap. An owning object holds its size directly and can be moved. AnonymousMemory::allocate(size) returns an empty object on failure, and the explicit bool conversion stays, so "if (!all) return;" still means the recent chunks remain the only ones kept. Calls to kept_.get() turn into kept_.data() in keptChunk, inflateAhead, prefetch and the initial copy. The pointer arithmetic with uint64_t{chunkLength_} is unchanged. I move the comment about blocks being read from anywhere to the call site and point it at AnonymousMemory for the large-page reasoning. The huge-page advice itself stays inside the platform code.

Edge cases need care. A size_ of zero would reach mmap with length zero, which fails, and the current code then leaves the reader in the recent-chunks mode. AnonymousMemory should probably keep that outcome rather than return a non-null empty region. Then keepAllChunks behaves as before for an empty dictionary, although I should check what chunkCount() is in that case anyway. Moving kept_ must leave the source empty, so that assigning into kept_ never double-frees or unmaps twice. Destruction order also matters. The helper threads write into kept_ through data(), so they must be joined before kept_ is released, and I need to confirm the destructor still stops and joins them first.

Beyond the reader, the new header and source need adding to the build. The Windows path needs to keep compiling. It may switch from new[] to VirtualAlloc, but whichever the platform code picks, allocate has to report failure rather than throw, because keepAllChunks depends on a silent fallback. I should also check that nothing else referenced KeptBytes or allocateKeptBytes, and that MemoryInput still sees RandomAccessInput through the new include.

For tests, I want AnonymousMemory covered on its own: a successful allocation gives writable data() of the requested length, a moved-from object is falsy, and a failed or zero-size request is falsy. At the reader level, the existing dictzip round-trip tests that force keepAllChunks should still read identical bytes at chunk boundaries and the final short chunk. Concurrent reads while inflateAhead runs should still return the same data as before.